The download list can only be driven with the mouse. Moving between rows with the arrow keys leaves the command buttons showing the state of the previously clicked row. The context-menu key does nothing. Delete does not act like the Delete button. Keyboard users need the commands to follow the selected row, a menu they can open, and a working Delete key.

Today listviewDownload_ItemClick does three things inline. With no downloads it calls DisableRowCommands. Otherwise it gets SelectedRow and calls SetCommandsFor with its status. If a right click is pending, it pops mnuMain_ at the cursor. Only a mouse click reaches that code, so keyboard navigation never updates the commands. I'll pull the "follow the selected row" part into a private FollowSelectedRow that returns false when there is no row. ItemClick, a new KeyMoved slot and a MenuKey slot can then share it, instead of copying the check three times.

The menu key is the keyboard's right click. It opens the menu under the selected row, at the bottom-left of visualRect mapped from the viewport, not at QCursor::pos. When there is no selection it opens no menu, just as a click without a row under the pointer opens none.

For Delete, I'll route it through the Delete button's Activate so the button's enabled and locked state also governs the key. The list view has to emit these signals, which I still need to check. A test should pin down that the commands change after an arrow move, that the menu is placed under the row, and that Delete is ignored while the button is disabled.